The select-directory dialog code and the nearby Qt dialog wrapper are not formatted the way the project's formatting tool expects. Access specifiers sit at the wrong indent, and several lines are wrapped by hand. Bring these files in line with the project style so the formatter reports no differences and later reviews show only real changes.

In the SelectDirectoryDialog header, the public and private labels sit flush left. The static Select declaration breaks its parameters after FileServices& files, even though QWidget* parent still fits on the first line. In the matching source and in QtDialogs, long expressions are wrapped by hand. A one-line HourglassOn body sits on the same line as its signature, and the source file ends with a stray blank line. None of this changes behaviour. It is drift from what the formatter produces: access specifiers indented two spaces, arguments packed to the column limit, and short function bodies not merged onto one line.

I want to reformat by running the formatter over the affected files rather than editing by hand, so the result matches exactly what the tool produces and stays stable on reruns. Only whitespace and line breaks should move. Signatures, string texts such as the "Create it?" prompt, and button logic must stay untouched. There is nothing new to test. The check is that the build still passes, existing dialog tests still pass, and a formatter check on these files comes back clean.